Several pieces of the RTMP test support carry their own copies of the same socket helpers. The fake RTMP server and the TCP relay each define an identical loop that sends a whole buffer. Two test files also each define the same loopback listener class. These copies should be consolidated into one shared place so the test helpers stop drifting apart and new tests can reuse them.

Today the fake RTMP server has a file-local `sendAll` that loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns false on an error or when `send` returns zero. `sendMessage` and the handshake in `FakeRtmpServer::handle` use it. The relay support file has a byte-for-byte copy inside its anonymous namespace, which `TcpRelay::loop` uses to forward client data. The duplication exists only because neither file exposes the helper. I want one definition that both can call.

The relay file already exports `ListenLoopback` in `trv::test` through its header. So I move the helper out of the anonymous namespace there and rename it `SendAll` to match that exported style. I declare it in the header, delete the fake server's copy, and point both of its call sites at the shared function. The fake server presumably already includes that header for `ListenLoopback`, or needs to include it; I still need to check which. Behaviour has to stay identical: the same EINTR retry, the same false on zero or error, no SIGPIPE. The existing handshake and relay tests should keep passing unchanged, and that is what pins it down. The duplicated `Listener` classes in the device manager and diagnose tests go the same way. Each becomes an alias for the shared `LoopbackListener`, and those files drop their now-unneeded socket includes.